When an RTSP camera drops out, refuses a reconnection, or the stream is joined between key frames, FFmpeg floods stderr with messages about refused connections and damaged frames. The operator log already reports these events in plain language. I want stderr to stay quiet by default, but a user who explicitly asks for FFmpeg's output should still get it.

Right now NetworkCamera passes any source with a scheme straight to FFmpeg through OpenCV and does nothing about FFmpeg's logging. Every refused reconnect attempt and every corrupt frame from a mid-GOP join ends up on stderr, even though the sink already receives kCannotConnect, kDropped and kRestored. OpenCV reads its FFmpeg log level from the environment each time a capture opens, so the simplest fix is to set OPENCV_FFMPEG_LOGLEVEL to the quiet level, -8 (AV_LOG_QUIET). I don't want to link FFmpeg directly and call its logging API. I only set the variable when neither OPENCV_FFMPEG_DEBUG nor OPENCV_FFMPEG_LOGLEVEL is already set, so a user who asks for the output gets it.

The variable has to be set before any capture thread opens a stream. qputenv is not something I want to race against. I do it in the constructor behind a function-local static, which gives one thread-safe initialization per process. Constructing several cameras won't rewrite the environment. A test could check that the variable ends up at -8 when it starts unset, and that an existing value, or OPENCV_FFMPEG_DEBUG, is left alone.